Reading a file and writing one beside itself both do more work than the job needs. A read reserves and zero-fills a whole extra 64 KiB chunk past the file's size. Even a tiny file takes a second read call to find its end. Each atomic write also works out the target's folder and name from its path several times over. Saves and listings happen often, so I want a regular file read to cost about its own size in one read where possible. I also want each write to derive its folder and name only once, with results unchanged.

Today `readRegularFile` reserves `min(maxBytes, fileSize + chunk)` bytes with a chunk of 65536. It then loops, resizing the buffer by up to a chunk each time before calling `read`. A resize value-initialises the new bytes, so reading a ten-byte file clears 64 KiB that no byte ever fills. The loop sees the end of the file only when `read` returns 0, so even that small file takes two read calls. The allocation is also the file's size plus a whole chunk, which is what the old comment meant to avoid but still overshoots.

I want the first request to be exactly one byte more than `fstat` reported, capped by `maxBytes`. If the file has not changed, that read comes back short and I know the end has been reached, so I break on any short read rather than waiting for zero. Only a file that has grown past its stated size goes on to read in 65536-byte chunks as before. I can then drop the up-front reserve, because the first resize already sizes the buffer to the file. The arithmetic mixes `size_t` and the `uint64_t` file size, so I take the minimum in `uint64_t` and cast back. `maxBytes - old` bounds it, so the cast cannot overflow. The existing line that widens `fileSize` to what was read still covers growth.

Treating a short read as the end is a judgement about regular files. For them a short read that is not EINTR means end of file, and EINTR keeps its own retry branch. The edge cases I need to keep in mind are these. A file whose size reads as zero asks for one byte, and if it gets that byte it carries on in chunks. A file at or above `maxBytes` fills the first request and stops on the size condition. A file that shrinks between `fstat` and `read` simply returns short, and `fileSize` keeps the larger size `fstat` reported.

On the write side, `folderOf` and `nameOf` each parse the path again. `writeFileAtomically` reaches the folder through `createTemporary`, `removeLeftovers` and `syncFolder`. I'd rather parse once into a small value holding folder and name, and pass that to `createTemporary` and `removeLeftovers`. A plain pair of strings at each call would push the splitting onto every caller. The folder rule must stay as it is: a bare name lives in ".", and "/x" lives in "/". Using `has_parent_path` gives the same answer as checking for an empty parent. `canWriteBeside` and `makeTemporaryBeside` should build the same value, so the temporary and the leftover sweep agree on the folder.

In `followLinks` I plan to test each hop with `lstat` and `S_ISLNK` rather than building a `file_status` through `fs::symlink_status`. The outcome should match. A missing path or a non-link returns the path, and link reading and loop detection stay as they are.

Tests should read empty, tiny, exactly-65536-byte and larger files, and check that bytes and `fileSize` are exact. They should cover a `maxBytes` smaller than the file and a file appended to during the read if that can be arranged. For writes, they should write to a bare filename in the working folder, a nested path and a path through a symlink, including a dangling one. They should confirm that the temporary lands beside the target and that no leftover remains afterwards.